The View menu lists "Pause" above "Follow new texts". I want "Follow new texts" to stay the first entry and "Pause" to come after it. The main window test also still expects a View menu with only one entry. Pause, with its Ctrl+Shift+P shortcut, is a user-facing control, so the test should cover it. The shortcut must belong to Pause alone, because a clash with another action would stop it from working.

Right now `LogMenus::addViewMenu` builds the Pause action first: checkable, bound to Ctrl+Shift+P and connected to `pauseSwitched`. After that it builds `actionFollow` and its connections to each pane and to the tab widget. Because of that order, Pause is the first entry in the View menu. In `menuAndShortcuts` the test still expects one entry, with `actionFollow` at index 0, so it no longer matches the menu. The simplest fix is to move the Pause block to after `showFollowing()`. Its settings and its connection stay the same, so only the order changes and the follow wiring is untouched. I prefer fixing the builder over changing the test to accept Pause first, because the follow toggle is the entry people use most and should lead the menu.

The test should then check that the menu has two entries, in order. Index 1 should be `actionPause` with the text "Pause", checkable and not checked at first, with the shortcut Ctrl+Shift+P. Qt does not fire a shortcut that two actions share, so I also want to count every `QAction` below the window whose `shortcuts()` contain that key and require exactly one. This walks `findChildren`, so actions built on demand and owned elsewhere, such as pane context menus, are probably not counted. While I'm in the test, I'll sort the includes alphabetically.